Text drawing into a locked surface relies on its own small description of that surface. It carries bits, pitch, size, bit count and channel masks, and it duplicates what the display surface's lock description already holds. Callers have to repack every field by hand, and the two descriptions can drift apart. Text blending should accept the same lock description as the rest of the surface code, with the same 16/32-bit behaviour and clipping.

Today the font header declares SurfaceTarget, a struct with bits, pitch, width, height, bitCount and red/green/blue masks. SystemFont::BlendInto takes that struct. DisplaySurface::DrawText builds one from mBits, mPitch, mWidth, mHeight and the fields of mFormat, which means copying each format mask out by hand. SurfaceDesc already has width, height, pitch, bits and a format with bitCount and masks, so I will delete SurfaceTarget and have BlendInto take a const SurfaceDesc&. That means including platform/DisplaySurface.h from the font header. I would rather reuse the lock description than add a conversion helper, because a helper keeps two types alive for the same thing.

In the implementation I read format.bitCount once and keep the same check: it returns early unless bitCount is 16 or 32. SurfaceDesc's width and height may not be plain int, so I will copy them into int64_t locals before the min/max clipping, and the bounds arithmetic stays in 64 bits. The masks for the Field blenders come from target.format. DrawText then fills a SurfaceDesc field by field. A test should blend text into both 16- and 32-bit descriptions and check that pixels change only inside the clip and the surface, and that any other bit count leaves the surface untouched.